The iPhone scene loader still parses scene files through the generic XML reader. It passes an empty options argument and holds no scene-specific knowledge. Loading should go through the OpenGL layer's own scene-reading entry point, so scene parsing lives in one place and the platform code stops depending on the raw XML reader.

Today readScene wraps the file in a buffered stream and calls MXMLReader::read with the stream, the device's context reference, an empty brace-initialised options argument, the store and the transaction. It then commits the transaction and returns true, and it catches XMLStreamException on failure. That call ties platform code to the generic reader and to whatever that empty options argument means. The opengl layer is probably the right owner of scene-specific parsing. I'll call the OpenGL scene document's read with the same stream, context reference, store and transaction, and drop the options argument, since the scene reader should supply its own.

The include for the XML reader can go. The scene document header goes in. The XMLStreamException and DocumentReadFailure includes stay, because the catch paths still rely on the same exception types. I still need to confirm that the new reader throws those types. A test should load a valid scene and check that the commit happens and readScene returns true. It should also load a malformed file and check that it still returns false through the existing error handling.